Tests can currently run only the built zamp executable with the inherited environment. Some tests need to run a copy of zamp placed elsewhere, with extra environment variables set. This is needed to check behaviour that depends on the executable's location or on environment settings.

Today runZamp builds a shell command: it changes into `cwd`, runs the quoted ZAMP_EXECUTABLE with each quoted argument, sends stdout and stderr to files in a TempDir and reads stdin from /dev/null, then runs the whole thing with std::system. Both the program path and the environment are fixed. A test that copies zamp to another folder, or that needs a variable such as a config or home path, has no way to get that through this helper.

I plan to generalise the helper rather than duplicate it. A new runZampAt takes the executable path and a list of "NAME=value" settings. The list defaults to empty in the header. runZamp becomes a thin call to it with ZAMP_EXECUTABLE, so existing callers keep working. To set the variables I put `env` in front of the program in the command string, quoting each setting the same way as the arguments. This is simpler than calling setenv in the test process, and it leaves the parent's environment untouched. With no settings, `env` only runs the program as before. A test should confirm that a relocated copy runs and that a given variable reaches it.